When a grid with row selection moves its current row down within the visible area, it ought to repaint only the rows it leaves and enters, up to the scroll bar. The scroll bar and its thumb should stay as they are. Pressing Down now repaints the scroll bar even though the thumb did not move, which wastes work and can flicker.

The existing test already shows that repainting the cells, via Update, leaves the scroll bar alone until it moves. The case not yet covered is a plain cursor move with goRowSelect on. The test expects Down to leave TopRow at 1, so the view does not scroll. So the scroll bar should get no paint. The move probably invalidates the whole client width, or the whole window, including the scroll bar strip. It should instead invalidate only the old and new row rectangles, clipped before the scroll bar. Where the scroll position is handled, it should probably skip a scroll bar repaint when the thumb does not change.

I am extending the same test rather than writing a new one, because the fixture, counter and cellPaints are already set up. I turn on goRowSelect and drain events, then reset counter.Paints and snapshot cellPaints. Then I press VK_DOWN and process events twice: once for the move and once for the paints it queues. The test pins three things. TopRow becomes 1. Cell paints increase. Scroll bar paints stay at zero. The VK_NEXT step after this still checks that the scroll bar repaints when it really moves.